Appending a record to a dataset currently announces the record change before the new-record initialisation runs. Controls that redraw on that signal first paint the empty values and then the initialised ones, which causes flicker and shows wrong transient values. Field look-up by name also walks every field on each call, which is wasteful on wide datasets. Appending should show the initialised record once. Name look-ups should be fast and still return the first field of a given name.

Right now `Dataset::append()` enters the Insert state and emits `recordChanged` before `newRecord(this)`. Any slot that redraws on `recordChanged` therefore reads the fields before the new-record handlers have filled in defaults. In the form dataset, `S3_TM_A1` comes out null and only later "False". The fix is to emit `newRecord` first and `recordChanged` afterwards. I considered suppressing the first emission and emitting again, but that still exposes the empty record to anyone else listening. Swapping the order is simpler. The test connects to `recordChanged` and records what `S3_TM_A1` holds each time the record count is above zero. The list of seen values must be exactly one entry, "False".

`field(name)` scans `fields()` linearly, and `bindFields` calls `columnIndex` once per field, so its cost grows with the square of the column count. I want a name-to-field hash, rebuilt whenever persistent or dynamic fields are recreated, and a per-call column map inside `bindFields`. The catch is duplicate names. The linear scan returns the first match, so both maps must insert only when the name is absent, not let later entries overwrite. The hash must also be rebuilt on each opening, or stale names from a previous schema survive. A test should open with two "Doppio" fields and expect the Integer one. It should then reopen without "Doppio" and expect `field` to return null, while `fieldByName` finds the new column.